If the OpenRGB zone resize fails partway through a zone-config command, for example by running out of memory, the lighting state should stay as it was. Today the failure can leave half the change applied, or leave the state lock poisoned so that later readers hit a fatal error. The exception should still reach the caller. The state must stay readable, nothing should be saved or pushed, and the next command must work normally.

apply_zone_config edits the ARGB state under ARGB_STATE's lock and calls services.openrgb_resize_zone for a new LED count. If that call throws, the edits made before it, such as a mode change or a change to sync_all, probably stay in the shared state. The lock may also be marked poisoned, which makes the next state() read fail fatally. I want the call to be all or nothing. The resize, or any work that can throw, should happen before anything is committed, or the edits should go onto a copy that is swapped in only after everything succeeds. Catching and swallowing the error is not what I want, because the caller should still see std::bad_alloc. I also need to make sure no save or push runs before the throw.

The test replaces openrgb_resize_zone with a function that throws bad_alloc. It then calls apply_zone_config on argb-dev-4 zone 7 with mode "strobe" and count 300, and expects the throw. It checks that is_poisoned() is false, that zone 0 still has 10 LEDs, that its mode and sync_all match the earlier snapshot, and that rec.calls is empty. Last, it clears the override and checks that a resize to 20 succeeds.